Three gaps in the fleet command. First, when `status` lists a row as being written, it gives the time, user, host and port but not which pager is in the adapter. If that run dies, nobody knows which half-written pager to look at. Second, when the history store cannot be reached and the operator then interrupts the run, the command still goes back to the store for its summary instead of exiting with the interrupt's code. Third, merging history warnings into an order's faults should be shared, not kept private to this command.

Today `AddHistoryWarnings` here calls `HistoryWarnings`, appends the result to `order.faults` and stable-sorts the faults by row. That merge is order logic, not terminal logic. The fleet code is already moving bench logic into core (claiming and seating a pager), so I want a single core `fleet::AddHistoryWarnings` that returns an `Outcome`. Any other front end would then get the same merge and the same stable order by row. This command keeps only the printed reason when the store cannot be compared with.

In `Run`, once `RunOrder` returns, the code opens `HistoryStore(run.history)` to report what is left. If `result.storeFailed` is set, that store already failed during the run. If the console is also stopping on a signal, asking the store again only delays or muddies an exit the user asked for. So in that case I return `console.Interrupts().ExitCode()` straight away. A store failure without a signal still goes on to the summary, as it does now.

For `status`, the claim now records the serial number of the seated pager, and an abandoned write's history record is filed under that serial. So `record->serial` is there to print. I append it only when it is non-empty, because rows stored before serials were kept probably have an empty one. Tests should check that a claimed row with a serial names the pager and one without it does not. They should check that warnings merged from history stay stably sorted by row. And they should check that a store failure plus a stop gives the interrupt exit code without touching the store again.